Two routines find the first non-blank column of a padded line. One is in this header, with separate SSE2 and portable branches. The other is a private copy in the form-line renderer. They differ in what they return when a line is all blanks. I want one shared implementation beside the other SIMD helpers, so there is one place to benchmark and test.

Today `next_nonblank` lives in this header. It scans 16 columns at a time with `_mm_loadu_si128` under NEST_SSE2, or 8 at a time with `portable::nonblank_marks` otherwise. It reads into the padding, clamps the hit to the line's size, and returns the size when there is no non-blank. The renderer has its own `first_nonblank_padded`. That one masks each block with `low_bits` and returns npos instead. I mean to drop both copies here and move `next_nonblank` into the SIMD header, written on the shared block helpers. That also moves `low_bits` up and adds 64-bit bit-position helpers. `line_end` and `copy_text` can then use those helpers and a chunk copy. `portable::nonblank_marks` loses its last user, along with its word test.

In `formline` the call becomes `next_nonblank(text, 0)`. Because the sentinel changes from npos to the size, the guard becomes `!text.empty()`. A non-empty line of only blanks now yields its size rather than npos. I still need to check whether that can reach `limit` and change the margin. The existing test for any start column, with letters in the padding, moves with the function and must still pass on both builds.